When the port dialog's OK picks a port that will not open, because the name is missing or another program holds it, the port that was working is left closed and its settings are lost. Reading the device then fails. A failed choice should be reported and the previous, working port kept chosen and open. An empty port box should be refused outright.

Today OpenPort(const LinkSettings&, QString*) closes the port, writes the new name, speed, parity and stop bits with the setters, then calls OpenPort(error). If that open fails, nothing puts things back. The object keeps the bad settings and stays closed, so a device that worked a moment ago is gone until the user picks it again. I will pull the four setter calls into a private TakeLinkSettings helper. Before closing, the overload records GetLinkSettings() and chosen_. On failure it takes the old settings back and, only if the port had been chosen, opens it again with a null error so the first failure's message is what reaches the user. I do not try the new settings without closing first, because the same device may need to be closed before it can reopen with new settings.

The dialog's OKButtonClick should refuse an empty name before it calls apply_ at all. It shows the no-port message and keeps the dialog open, and the current link is never touched. The tests need to pin down three things. An emptied box leaves the port open under its old name and opens nothing. A missing path is refused, and so is a port another program holds. After both, the simulator's port is still chosen and open, and F9 reads the device.